When received blocks make the terminal view follow the cursor, some rows repaint in the wrong place and leave stale pixels. Selecting cells on double-height rows also leaves the partner half stale. After any paint, the image should match a full repaint.

Right now `InvalidateRow` skips any row outside `OriginRow .. OriginRow + VisibleRows - 1` and places the rectangle from `OriginRow`. During a drained batch, the origin can move while the pending scroll of the batch, `viewBatch_.dy`, is still to be applied to the window. That means the rectangle lands where the row will end up, not where its pixels are now. The range check also drops rows that the batch brings into view, because those rows lie in the strip the scroll uncovers. My plan is to subtract `dy` so the area moves along with the scroll, and to drop the range check. Invalidating a rectangle outside the client area is harmless, and rows span the full width, so a sideways move loses nothing.

`TAdVT100Emulator::InvalidateScreenRow` has its own copy of the old math, so it should call `InvalidateRow`. `SetCells` also needs to invalidate both halves of a double-height pair through a new emulator hook. Tests should drain numbered rows and drag selections over double-height lines, then check that nothing differs from a full repaint.